The File menu still carries a temporary "Change game" submenu with a "Load a saved game..." entry and one item per catalogue game. These stood in until the Open-a-game dialog existed. That dialog now does both jobs, so the stopgap should go and everything should go through Open.

Right now the constructor of TfrmMain wires "mnuLoadGame" in its table of actions and handlers and calls FillGamesMenu. FillGamesMenu finds the "mnuGames" QMenu and adds one sorted action per named catalogue entry. Each action is named mnuGameNNN and calls ChangeGame(code). The menu tree comment says outright that this lasts only until the Open-a-game dialog exists. Now that TfrmOpenGame is reachable from mnuOpen, these entries duplicate it. I remove the binding and the call here, the submenu entries from the menu tree, and the FillGamesMenu definition and declaration, along with its QMenu include. ChangeGame stays because other paths still use it. mnuLoadGameClick probably becomes dead code and needs a look.

The enabled-actions test drops its mnuGameNNN filter and no longer lists mnuLoadGame. Tests that triggered mnuGame000 or mnuLoadGame instead drive the dialog through mnuOpen with the open-game test helpers. Choosing another player now opens the dialog, so the players test covers two paths. If the dialog is cancelled, the current game is dealt for the new player. If Klondike is picked, the title shows "[Klondike]  [Player 3]" and a game is in progress.